Saving on Windows is unreliable in several ways. Error messages come out wrong: a read-only target or a full disk can produce an unrelated system message. Files whose names use characters outside the local code page can fail to be kept for undo. A Windows shortcut (.lnk) being saved over is treated as a link, so its target gets overwritten instead. The spreadsheet export's final rename also mishandles such names.

Saves should behave on Windows exactly as on other systems: right file, right name, and a truthful reason when they fail.

Today the atomic save code turns every failure into text through one helper, SystemError(int), which passes its number to qt_error_string. Callers feed it numbers from two different spaces. On Windows, ReplaceFile gives it GetLastError() after MoveFileExW, while SyncToDisk gives it errno after _commit. SaveTarget passes EACCES, and the replace-failure test path passes ENOSPC. Errno values and Win32 error codes are separate numberings, so one function reading both cannot be right on both. On Windows the read-only and disk-full messages probably name some unrelated Win32 error. I want to replace this with helpers in a shared system-error header: LastSystemError(), which reads whichever code the platform's last call set, and AccessDeniedError() and DiskFullError() for the two fixed reasons. With those, the message always comes from the call that failed.

To keep that consistent, SyncToDisk on Windows should call FlushFileBuffers itself, on the handle from _get_osfhandle, instead of _commit. Then a failure leaves its code in GetLastError like the move does. An INVALID_HANDLE_VALUE counts as a failure. The move also needs care. It currently hands source.utf16() straight to MoveFileExW, but Qt paths use forward slashes. I'll convert both names with QDir::toNativeSeparators into std::wstring, so the call gets real native wide names. The error reporting then moves out of the two branches into one shared tail.

The hard link in KeepForUndo builds std::filesystem paths from QFile::encodeName(...).toStdString(). On Windows a narrow string there goes through the ANSI code page, so a name with characters outside it probably links the wrong name or fails. The record file's SetAside does the same. Both should build their paths through one helper, FileSystemPath, in a native-path header, which on Windows needs to build the path from wide characters.

SaveTarget uses QFileInfo::isSymLink, which on Windows also reports .lnk shortcuts. A save over a shortcut would then be redirected to whatever it points at. isSymbolicLink covers only real symbolic links, so a shortcut is saved as the plain file it is. I'll also add a note to SyncFolderOf explaining why Windows skips the folder sync: MOVEFILE_WRITE_THROUGH already makes the rename durable there, and a folder cannot be synced.

The xlsx writer renames its temporary file with std::filesystem::rename on encoded names, so it has the same code-page problem. Rather than copy the Windows branch into it, I'll expose the replace step as MoveFileOver(source, target, error), a thin wrapper around ReplaceFile, and declare it in the header. Its comment will say that both files sit in one folder and that the target stays as it was on failure. The writer then calls MoveFileOver and reports its reason. It also has to hand libxlsxwriter a UTF-8 name on Windows and format errno through an errno-specific text function, not qt_error_string. Other Windows paths being cleaned up alongside this, such as the GB18030 decoding and the ordinary-file checks, should use the same platform helpers.

Tests should pin down several things. A read-only target fails with the access-denied text, and the forced failure at gFailReplaceAt reports the disk-full text. On Windows the failure text should no longer be an unrelated message. Saving a file whose name has non-ASCII characters outside the code page keeps an undo copy and replaces the file. Saving over a .lnk file rewrites the .lnk itself. MoveFileOver replaces an existing target. When it fails, for example because the target is a folder, it leaves the target untouched and fills in a non-empty error.